On the bollettino form, the fiscal-code check button gives bad results when the field has stray leading or trailing blanks. The VAT or fiscal-code dialog should open with the trimmed value already filled in, and a value padded with spaces should be routed the same way as the bare one. The guide button should open the guide on the bollettino topic, with its title shown, rather than a generic page.

Today the handler for btnCodFisc reads the field and decides between TfrmPartitaIva and TfrmCodFisc, with the partita IVA dialog used for digit-only codes. From the test data, digit strings of any length count as "vat", and a letter turns it into a fiscal code. My guess is that a value like " 01234567890 " is classified on the raw text, so the spaces make it look like a non-numeric code. The dialog is also probably not preset with the field, or gets it untrimmed. I want to trim once in the form and use that trimmed string both to classify and to preset the dialog's input (txtPartitaIva or txtCodFisc). This is better than having each dialog trim its own input, because classification happens before either dialog exists. Whether the dialogs expose a way to preset text still needs a look.

For the guide, imgGuida should open TfrmGuida on the topic that matches this form. I'll take it from the GuideTopics catalogue (GuideTopics::bollettino()) instead of a string hard-coded in the form, so lblTitolo shows a title the test can compare against that same source. In the tests, I'll add a padded-digits row expecting vat, check that the input holds code.trimmed() whenever it is found, and compare the guide title with GuideTopics::bollettino().title.